When this IDE and another program both edit a solution and its project files, renamed or moved documents are handled through several special cases layered on each other. These include renames this IDE followed, renames kept over the other program's removal, listing ages counted across whole saves, and following renames made elsewhere before writing. This is fragile and hard to reason about. It should be replaced by a simpler model. The merge after "No" replays this IDE's own changes on the other version. Open document windows then follow their files to the paths the merge settled on.

Today `CQSolution` keeps `renamed_docs_`, `followed_renames_` and `renamed_over_removal_` alongside the file records. Before writing its own solution file, `WriteSolutionFile` calls `FollowDocsRenamedElsewhere`. `Save` and `ReadSolutionFile` call `file_records_.NoteSolutionSettled()`, which probably advances the listing-age counters behind `listed_since` and `written_without_file`. `Save` also clears `renamed_over_removal_`. All of this exists so the tree merge can tell this IDE's renames from the other program's. It depends on remembering history across saves, and that is where the bugs breed.

My plan is to let the file records carry this IDE's renames for each file since its last read or write, and have the merge replay them. The solution then only needs one thing afterwards: the list of document paths the merge changed, so editor windows can follow. That list is `merged_doc_paths_`, handed out through `TakeMergedDocPaths`. With this model, `FollowDocsRenamedElsewhere` and the whole-save counter have no place. When a write of our own file succeeds, and after a read, I cut the recorded renames with `file_records_.TakeChangedFiles()`. `Save` no longer needs extra bookkeeping after `WriteSolutionFile`. `Clear` resets the new list in place of the three old containers.

Edge cases to watch:
- Where the merge dropped an entry, the new path is empty, and window handling must cope with that.
- The "No" path, where the disk file is kept, must not cut renames before the merge uses them. I need to check that `TakeChangedFiles` runs only on the written-and-own-file branch and after the read.

Callers of the removed `NoteDocRenamed`, `RenamedPathOf`, `ListedInAnotherProjectFile` and related methods still need a look. Tests should cover two things. A rename here plus an unrelated edit by the other program should merge with the renamed entry kept and the window following it. A rename here against the other program's removal should give a defined result.